PatternRecognizer guards its per-flags deny-list matchers with a mutex, so every analysis call takes a lock even when the matcher already exists. Threads that share one recognizer should read cached matchers without a lock and still get the same results as a recognizer of their own.

Pattern already keeps its compiled regexes per flags in a hand-built lock-free list: an atomic head of CompiledEntry nodes that readers walk without a lock, a compare_exchange_weak loop that publishes a new entry, and a destructor that frees the chain. PatternRecognizer::DenyWords does the same job with a std::mutex and a vector of pairs, locking on every call. Rather than copy that list code a second time, I'll lift it into a small ByFlags<T> template with Get(flags, make) and Clear(). Pattern then holds a ByFlags member, so its hand-written destructor goes away. PatternRecognizer drops the mutex and the vector.

DenyWords can return a raw const LiteralWords* from the cached shared_ptr, because entries live until Clear. That means set_deny_list, which clears the cache, must not run while another thread is analysing, and I'll note this on its declaration. A null matcher (not exact) is cached like any other value. The test runs several threads over one recognizer, each starting from a flag set that is offset by its thread number and has not been used yet, including verbose. It checks that every result equals what a fresh recognizer finds.